When a save or delete fails, the window shows its own text and the cause on the next line, but only in the status strip "Mensaje". That strip is a single 22-pixel line that a timer hides. The cause gets cut off or disappears before anyone can read it, and a hover hint can write over it. A failure should show whole inside the window, wrapped if needed. It should stay visible until the user's next key or click in that window. After that the strip should return to its normal place, size and behaviour, and ordinary timed notices should work as before.

Today the base window has one way to show text in the status strip, MostrarMensaje. It fetches or creates the "Mensaje" label through Mensaje(), sets the text, shows and raises the label, and starts timer1_ if an interval is given. Mensaje() builds the label as a sunken panel lying along the bottom at height() - 22. That happens when the label is first asked for, which can be before the window has its final size, so the strip can end up in the wrong place. MostrarTextoEstado writes hover hints into ControlEstado(), and that is often the same "Mensaje" label. Three things defeat a failure message here. A label breaks lines only at "\n", while the windows' texts use "\r\n". The strip never grows. And both the timer and any hover hint clear it.

I want a separate entry point, MostrarFalla. It reuses the same strip, stops timer1_, converts "\r\n" to "\n", turns on word wrap, and grows the label around its own centre. The new width is the longest line plus some slack for margins, indent and one average character, or the old width if that is wider. The new height is what heightForWidth reports, or the old height if that is taller. Both are kept within the parent's rect and the result is shifted back inside any edge it crosses. Keeping the strip's own centre matters because windows put it in different places: along the bottom, as a narrow notice in the middle, or near the right edge. A fixed dialog would be the other option, but the rest of the code expects the strip as the single place for messages, so I stay with it. Once grown, the label sits over other controls, so I turn on autoFillBackground to hide them. If the label is inside a layout, I leave its geometry alone and only call updateGeometry. The enDiseno helper searches the layout tree for that case.

Growing it means I have to give back what I took. I keep the old geometry, wordWrap and autoFillBackground in falla_, along with a visible flag. devolverMensaje restores them, and it runs first in MostrarMensaje, MostrarFalla and OcultarMensaje. That way a failure never leaks its size into a later notice, and showing a second failure starts from the real original place.

I also deal with the stale bottom position. Mensaje() records the geometry it gave the label as the "LugarPropio" property. colocarFranja moves the label back to the current bottom only if its geometry still equals that recorded value. If the window has placed the strip itself, nothing changes.

Dismissal goes through the existing eventFilter. When falla_.visible is set, ocultarFallaAlGesto treats KeyPress, ShortcutOverride, mouse press and double-click on a widget of this window (esMia), outside reenviando_, as the sign the failure was seen, and calls OcultarMensaje. ShortcutOverride is there so that an access key like Alt+G also counts. MostrarTextoEstado returns early while a failure is visible and its control is "Mensaje", so hover hints cannot overwrite it. The header needs the declarations, FallaVisible(), and the falla_ struct with a QRect, so it needs to include QRect.

The test should cover each placement: the default strip, a centred notice of 140×40, and one at the right edge that is 70 wide. Each case starts a timed notice and then the failure. It checks that the whole text shows and is still visible after the timer's interval, and that a hint leaves the text as it was. Then it applies a gesture: Shift, a click on the window, a click on the label, or Alt+G. After the gesture the label should be hidden, with its original geometry and with wordWrap off. Afterwards an ordinary notice should still disappear on its timer.